The field should redo with Ctrl+Y on every platform and also with the platform's own redo key. Today nothing confirms the native redo key works alongside Ctrl+Y. Users on platforms where redo is another shortcut expect that key to work.

The undo test types into the field and checks that Ctrl+Z brings back the earlier text and Ctrl+Y restores "A". It then expects the wire to have carried three records, 18 bytes in all. Ctrl+Y is probably handled by FieldEdit itself, because it is not the standard redo shortcut everywhere. If so, redo could end up tied only to Ctrl+Y, and the platform's QKeySequence::Redo binding could be missed. I want both to work, and the class comment on FieldEdit should say so plainly.

To pin this down, the test should undo once more with Ctrl+Z and then send QKeySequence::Redo through QTest::keySequence. The text must return to "A". Each step sends its own record, so the expected wire grows to 30 bytes, with the undo and redo records repeated. That also checks that the native redo reaches the wire exactly once, with no doubled or dropped record. Using the abstract sequence rather than a fixed key keeps the test correct on every platform.